List boxes cannot lay their items out in several columns that scroll sideways. A list box that is given a column count still shows one tall column. The list box should support the standard Windows multi-column style, so that forms porting such lists keep their layout.

This file holds the window style constants. The list box bits reach LBS_DISABLENOSCROLL at 0x40000000, which leaves 0x80000000 unused next to the button type field. The list box emulation has no way to tell a multi-column window from a single-column one. So TCustomListBox has nothing to set when columns_ is positive, and the window procedure has nothing to test. I am adding LBS_MULTICOLUMN at that top bit, with a short comment. The style then travels through GetWindowStyle like the others, and IsMultiColumn can read it. The real Windows bit value (0x0200) is not kept here, so code written against the Win32 headers means the same thing only when it uses the name.

I need to check that nothing else in the list box range already claims 0x80000000, and that the 32-bit unsigned style does not overflow anywhere it gets cast. CreateParams will pair the new style with WS_HSCROLL. LB_SETCOLUMNWIDTH is sent from CreateWnd and WMSize. The emulation's MaxTop should count whole columns times the rows in each column. Tests should check that setting Columns turns on the style and that the scroll stops at the last page of columns.